The FTP client's control connection and its data connections each set up their own path through a SOCKS proxy and their own TLS. When the proxy turns a connection down, or the server closes the connection in the middle of the TLS handshake, the user should get a reason in plain words, for example that the SOCKS 5 proxy refused the user name or password. A proxy kind with no proxy server set should mean a direct connection. Opening, proxying and securing a connection should behave the same for both kinds of connection.

Today the control channel owns a QSslSocket that it replaces on every open. It builds a ProxiedConnector over that socket from a SocksProxy and keeps a QPointer to a TlsLayer for AUTH TLS. It also hands out the pieces a data connection needs: peerAddress, localAddress, isEncrypted, sessionTicket and peerCertificate. The data side assembles the same things again, with DataConnection taking host, proxy, passive mode and the protection flag as options. Proxy handshakes, failure wording and certificate questions therefore live in more than one place, and a refusal or a close during the handshake is easy to word differently depending on the path. That is the cause I want gone.

The common net::Connector already handles route, proxy and certificate policy, so I will make ControlChannel hold one by value instead of adding yet another wrapper. open builds a net::Route from the host, port and net::Proxy, with CertificatePolicy::Ask, so that a certificate failing verification still reaches the owner through certificateQuestion. acceptCertificate and refuseCertificate simply forward to the connector. startTls no longer needs a name, because the route already carries the server's name. I will drop the address and TLS accessors and expose only a const connector(), which becomes what a data connection starts from. That also lets TransferOperation move to FtpDataChannel.

The state handling needs care. I will gather the teardown into one dropped() method. It resets tlsRequested_, the new securing_ flag and owed_, and emits closed() only if the connection had been ready, so closed() still fires once. close() ends a standing connection with disconnectFromHost and then aborts, which covers a connection still on its way and one with unsent lines. Bytes that came with the proxy's reply used to be picked up by checking bytesAvailable after ready. I expect the connector to deliver them as a readyRead after ready; I need to check that. securing_ should probably let onFailed tell a failure during the TLS handshake, which leads to tlsFailed, apart from one while opening, which leads to openFailed.

Every caller of the removed accessors and of the SocksProxy overload needs updating, FtpComponent's proxy() included. The test should use a scripted peer acting as the proxy and check the exact message for each case: a SOCKS 4 refusal with its code, a peer that is not a SOCKS 5 proxy, no common login method, a refused login, and a refused connection with its code. Each must fail with ftpErrConnectFailed, with "Could not connect to … on port …" in front of the reason, and leave State at 0. It should also check that a cleared ProxyHost connects directly, and that a close during the TLS handshake is reported in its own words.